The virtual KKT's short status reply never fills in the previous ECR mode, and the presenter-in and presenter-out sensor bits from the status flags are dropped. Drivers that check which mode the device just left, for example after a receipt closes, get nothing useful. The emulator should report both correctly.

Right now PutStatus maps the flag bits into FValues but skips bits 12 and 13, so PresenterIn and PresenterOut are never set. DoGetShortECRStatus fills in head temperature, print result and the key-update code, but never PreviousECRMode. The device side has no history at all. Status() works out the current mode from the receipt and shift state, so nothing records what the mode was before. The fix is to keep the last mode and the one before it in the device. After each command in OnDevice, a NoteMode call compares the computed mode with the stored one and shifts the old value into FPreviousMode. Status() then reports PreviousMode, and DoGetShortECRStatus copies it into FValues.

I track the mode per device, not per KKT front end, so the value survives any front end and is persisted. That means adding the mode and previous mode to ToJson and FromJson. The load defaults to mode 4, and ResetToFactory also resets both values, with mode 4 and previous mode 0. There is one edge case. If the mode changes without a command running, Status() still reports the stored mode as the previous one, so the answer stays sensible. The test should open a receipt from a closed shift and expect previous mode 4. It should then cancel the receipt and expect the current mode to no longer be 8 and the previous mode to be 8.